On a disk that folds case, a rename run can send files into a new folder under two spellings, such as "n/x.txt" and "N/X.TXT". The disk makes only one folder, so the paths a run shows and checks should all carry the spelling of the first move into it. Right now each row keeps its own spelling, so the preview shows folder names that will not exist on disk.

Before the meetings between new paths are worked out, the run refuses what SourceFolders reports. After that it checks moving folders spelled otherwise and disk names that reach a moving folder. Nothing brings together the spellings of a folder the run itself makes. Two moving rows that differ only in case stay separate in m_paths. On a folding disk the later row does get a counter or a notUnique error, but its shown folder is spelled its own way, while the disk makes the folder once, as the first move spells it. I add a pass, spellNewFoldersAlike, that runs right after the SourceFolders refusals. It asks a NewFolderSpellings (built on m_folding) for the spelled form of each moving row's parent and splices that form in. Each respelled row goes into m_respelled, as the on-disk respelling already does. Files of one folder come one after another, so I cache the last parent and ask once per run of rows. Rows that do not move are skipped.

The test for folders the run makes under two spellings needs updating. Where folders fold, the later row's path is the first row's folder plus its own name, with " 2" before the extension only when autoResolve is on. Where folders do not fold, the target stays unchanged.